Messages and saved text that substitute user-supplied strings into templates come out garbled when those strings contain something like "%1", for example a song or font named "Hoedown %1". That text should appear exactly as written, and the numbers that follow it should still land in their proper slots.

In AudioEngine::errorText and recorderErrorText, the message goes through one chained arg call and each code through a later one. QString::arg replaces the lowest-numbered markers still left in the string. So if the message itself holds "%1" or "%2", the next call can fill that marker instead of the template's own slot. The code then lands inside the message text, and a placeholder is left behind or a value ends up in the wrong place. The fix is a single arg call with several string arguments, with the codes turned into text by QString::number. That form fills every marker in one pass, so text that is substituted is never scanned again.

The same pattern runs through the other messages, for instance in SingleCopy and Callerlab. The font text is one more case: fontToText chains an arg for the name before the size. LoudnessStore::save is different because its figures need formatting with 'f' and two decimals, which the multi-arg form can't do. There the key is simply concatenated in front of the formatted part. The test should use a song name containing both "|" and "%1" and confirm that it reads back unchanged.